ZNoiseGateBay, ZBroadBandReductionBay and ZHumReductionBayLinPh each carry their own private copy of the same helper for building a ranged, labelled, archivable float element. The copies have already drifted: only the hum-reduction one tolerates a missing medium label. Bays should share one helper so float elements behave the same everywhere.

Each of the three bays has a private MakeFloat. Each one creates a ZFLOAT ZElement on GetLooper(), sets its range and value, makes that value the default, applies the full, medium and short labels, and marks the element archivable and exposed. The bodies match almost line for line. The exception is ZHumReductionBayLinPh, which checks medium for null before setting kLabelMedium. The other two pass it straight to ZString, which is a drift bug waiting to happen. Since all three bays are registered through ZBlockProcessingBay, I'll move one MakeFloat up into that base class, keep the null check, and include ZElement.h there. Then I'll drop the three definitions and their private declarations.

The base header needs a declaration that subclasses can reach. That means protected, not private, and it still needs a look. MakeSwitch, MakeDiscrete and MakeCurve stay per-bay for now. A test should check that a float element's range, default, labels, archivable and exposed flags are unchanged, and that a null medium leaves no medium label.